The windows panel, which owns the data and month windows, depends on the concrete main form. It reaches into frmMain for its rules, epoch method and focus slot, and it installs a hook on the rules itself. That couples it tightly to frmMain. It should need only a plain parent widget and the rules, so it can be built and tested without the whole main window.

Today WindowsPanel holds a frmMain reference. It calls main_.rules() to get MainRules and main_.EpochMethod(true) for the listing inputs. It connects frmData::closed straight to frmMain::SetTheFocus. In its constructor it also sets rules().hooks().dataWindowCalendar so the CE/JC values can reach the data window. All of that ties the panel to frmMain's interface. I'll take a QWidget& as the parent for the windows and dialogs, plus a MainRules& directly. The epoch method I'll compute from rules.settings().epoch and sunMethod through a free EpochMethod.

For the two backward paths I'd rather have the panel expose them than reach out. The focus request becomes a focusWanted signal. The calendar letter becomes a public SetEuropeanCalendar, which still does nothing until the data window exists. Because the constructor no longer installs the hook, frmMain, or whoever owns the rules, must wire dataWindowCalendar to SetEuropeanCalendar and connect focusWanted to SetTheFocus. That wiring still needs checking. A test should confirm that closing the data window emits focusWanted, that a calendar letter sent before the window exists is ignored safely, and that Display Calendar opens at the rules' current day.